The player tests never cover the case where a host application hands the player its own native window to draw into. Embedding in an existing window is a main way the player is used, yet nothing checks that opening with a window handle keeps that handle, renders into it, and takes the picture area's size from it. Nothing checks either that the player follows when the host later resizes the window. A test is wanted that covers this on X11 wherever a display is available, such as under a virtual framebuffer, and skips cleanly where none is.

Today the PlayerTest suite opens media and checks states, threads, errors and frame times, but it never passes a real native window to Open. So the path where the player wraps a foreign window goes untested: the handle it reports through ScreenHandle, the size it reports through ScreenWidth and ScreenHeight, and its response to a resize. A regression there would go unnoticed until a host application broke.

I'll add a test that opens an X display with Xlib, creates and maps a plain 400 by 300 window, and opens h264_aac.mp4 into it with autostart-style arguments as in the other tests. It checks that ScreenHandle equals the host window, waits for psPause and a decoded frame, and expects 400 by 300. Then it resizes the window to 640 by 360 and waits up to 3 seconds for the width to follow, then checks the height. Using a real X window rather than some mock is the only way to exercise SDL's foreign-window path. Because of that I force SDL_VIDEODRIVER to x11 for the test, since another driver such as wayland or dummy would not accept an X window ID. The old value goes into a std::string first and is put back afterwards. One catch: if the variable was unset, setenv writes back an empty string rather than removing it. That probably doesn't matter, but I should check it.

For edge cases, the test has to skip when DISPLAY is missing or XOpenDisplay fails, so headless CI stays green without xvfb-run. The player is scoped so it is destroyed before the window is destroyed and the display is closed. XSync after both map and resize makes sure the server has processed them. The build will also need to link X11 for the test target, which I still have to check.